Reading a movement's dates is slower than it needs to be. FECHA and VENCTO are read from "yyyy/MM/dd" text for every movement, and each read re-interprets a format string. Date reading should be faster, and the results must not change: invalid dates like 2016/02/30 and non-date text still read as no date.

Today dateOf passes date and datetime values straight through. For text it trims the value and hands it to QDate::fromString with the "yyyy/MM/dd" format. Every movement has two such texts, so the format string is parsed again on every call. That is wasted work when the layout is fixed. I could cache a format object, but QDate::fromString offers nothing to reuse, so I will read the fields myself in a small helper taking a QStringView. It requires exactly 10 characters with slashes at positions 4 and 7, converts the three numeric pieces with toInt, and returns an invalid QDate if any conversion fails.

There are edge cases. QDate's constructor already returns an invalid date for impossible days like 2016/02/30, and the helper must pass that through rather than correct it. Non-date text such as "no es fecha" fails the length check. One thing to check: toInt may accept a sign or spaces inside a piece, which fromString might refuse. The test row should therefore carry "2016/02/30" alongside "no es fecha" and confirm both still yield no date.